Every place that records an undoable edit builds the command with a raw new and passes a bare pointer to MainWindow::edit. Ownership passes only by convention, and where a command is dropped, as in the texture pack reload, it must be deleted by hand. Commands should go to edit as owned values, so nothing can leak or be freed twice.

Today reloadTexturePack allocates a ReloadTexturePackCommand with new. When the reload is not by the user and changesAnything() is false, it deletes the command itself before returning. Otherwise it hands the pointer to edit and afterwards reads report() through that same pointer. The frame list handlers and SpriteExplorer::btnAddFrameClick pass raw pointers the same way. I am changing edit to take a std::unique_ptr so the transfer of ownership is in the signature, and building commands with std::make_unique. The early-return path then frees the command with no explicit delete.

The catch is that the reload and add-frames paths still need the command after the move. I keep a const reference taken before the move and call report() or first() on it. Releasing a raw pointer would also work, but it brings back the hand ownership I want to remove. The reference stays valid only if edit keeps the command alive, probably by pushing it onto the QUndoStack, and only on the branch where edit returns true. Both callers read it only on that branch, but I still need to check how edit and the stack treat a command they reject, and whether the stack may merge or drop it. The test in tst_Playback also calls main.edit and has to change. Its brace list has to become an explicit std::vector<int>, because make_unique cannot deduce the type from braces. A test should cover a reload with no change when not by the user, and an add-frames that selects first().